If a paint handler throws between BeginPaint and EndPaint, EndPaint never runs. The window's update region is then never validated, and Windows keeps sending WM_PAINT. The hint panel's WM_PAINT handler has exactly this exposure today. Every WM_PAINT handler should release the paint however it exits.

In THintPanel's WM_PAINT handler, EndPaint is called after PaintBuffered, so an exception from the painting lambda skips it and leaves the window endlessly invalid. TForm_Background::OnPaint already guards against this, but it does so with a one-off local struct whose destructor calls EndPaint. Copying that struct into each handler would work, but it repeats the same fiddly pattern. So I'm adding a reusable RAII class, PaintScope, next to the existing DC and SelectObjectScope helpers. It calls BeginPaint in its constructor and EndPaint in its destructor, and it exposes the HDC and rcPaint. It is non-copyable so a copy cannot call EndPaint twice.

Both call sites switch to it. The background form keeps its early return on an empty paint rect and still reads the update region before BeginPaint. The hint panel's lambda now reads paint.Area(), which stays valid for the whole scope. Other BeginPaint users probably exist and still need a look. A test should throw from a paint routine and check that the window's update region ends up validated.